A test of the main window's polling against the simulated TCP device cannot tell when each answer actually became readable. That makes it impossible to relate poll ticks to answer arrival. The simulated device should report the moment each answer leaves, per connection, on the monotonic clock the test also reads.

Right now tcp_server::accept counts connections in accepted_ and gives each endpoint a callback that writes and flushes the answer on the socket. If answer_delay_ is set, the write goes out later through a QTimer::singleShot. Nothing outside the server learns when that write happened, so a test in another process can only guess from its own reads. I want an optional hook in the header, a std::function taking the connection number and the bytes, stored as sent_observer_ and called right after the flush. Capturing the connection number from ++accepted_ lets a listener tell answers from different connections apart, with the first accepted connection being 1. Keeping it a plain callback rather than a signal avoids new QObject plumbing, and an empty function costs nothing.

This needs <functional> in the header. The write lambda must also capture this, because it reads sent_observer_.

The device executable can then print "sent CONNECTION NANOSECONDS" from CLOCK_MONOTONIC behind an opt-in flag. A test can parse that output, keep only the latest connection's entries and compare them with its own tick stamps taken on the same clock.